The backtester only checks for a FIFO that no process reads, which would block on open, for the bot's appended files. Its own log, `vtbacktest.log` in the working directory, gets no such check, so a FIFO at that name leaves the program waiting silently. It should refuse up front with a clear message, using the same test the existing check uses.

Today `refuse_unread_fifo` does the detection itself. It stats the path and returns unless the path is a FIFO. It then opens the path write-only and non-blocking. If the open succeeds, some process is reading, so it closes the descriptor and returns. If the open fails with ENXIO, no process reads, and it refuses the named file. The backtester's `check_named_files` now needs the same test for its own log, and copying these lines there would give two versions that could drift apart. So I move the test into one shared helper, `fifo_without_reader`, and reduce `refuse_unread_fifo` to that call plus its existing message. The message text stays the same.

The helper must keep the exact semantics. A path that is missing or not a FIFO counts as false. An open that succeeds must close its descriptor. Only ENXIO counts as "no reader", so other open errors still do not refuse here.

Tests should pin down several cases:
- a FIFO with no reader is refused with the existing message;
- a FIFO with a reader passes;
- a regular file passes;
- a missing path passes.

Where the helper is declared still needs a look so that both callers can include it.